The board-farm benchmark for bramlet-flash always programs a 256 KiB binary image. Every job through ser2net, the TLS path, or four boards at once therefore takes a long time at 115200 baud, and a quick check of the network, boards or tls figures is slow. I want to give the image size in KiB on the command line after the bench name, for example `bramlet_farm_bench network 48` for a short job. The default stays 256 KiB. The printed summaries should report the size that was actually used, not a hard-coded "256 KiB".

Today the image size is a compile-time constant, kImageSize, set to 256 * 1024. Prepare uses it to fill the target's image.bin, and BoardsBench uses it directly when it writes the shared image for the four boards. The three summary lines in NetworkBench, TlsBench and BoardsBench also say "256 KiB" as literal text in their printf formats. So the size is fixed in two ways: once in the data and once in the output. Changing it means rebuilding and also editing three strings, which is easy to get out of step.

The simplest fix is to turn the constant into a file-scope int measured in KiB, imageKiB, with a default of 256. main sets it before any bench runs. Keeping the unit as KiB means the summaries can print the number with %d as it is, and the two places that build images multiply by 1024. I could keep a byte count and divide when printing, but KiB is what the user types and what the reports show, so storing KiB avoids conversions in both directions. A mutable global is not elegant. Still, this is a small benchmark program where every bench already reads the file-scope constants, and passing the size into Prepare, the three benches and their helpers would touch more code than the feature is worth.

For the command line, the first argument already selects the bench, or runs network and boards when it is empty. A second positional argument fits that shape: "network 48". The companion board_farm_bench program uses a `--kib N` flag next to its `--quick`, but this file has no flag parsing at all, only argv[1]. Bringing in QCommandLineParser for one number seems excessive. The drawback is that a size can only be given together with a bench name. The header comment says so by using a named example.

Edge cases: std::atoi returns 0 for text that is not a number, and it can return a negative value. A zero or negative size would give an empty or broken image and a meaningless ratio. So I clamp the value with std::max(1, ...), which means `<algorithm>` and `<cstdlib>` have to be included. I don't guard against very large values. The product imageKiB * 1024 is an int and could overflow for absurd inputs, but this is a developer tool, and anyone who types millions of KiB at 115200 baud has other problems.

Other things to update: the header comment that documents the arguments, the first line of its description ("a binary image (256 KiB)"), and all three printf calls. Each of those calls gets a new %d ahead of the existing %u, so imageKiB has to be the first vararg in each. A mismatch there would print garbage without any warning from the compiler unless format checking is on, so I'll check all three carefully. kImageName and the literal "image.bin" in Prepare stay as they are.

For checking: running with no second argument should produce the same image and the same "256 KiB" text as before. "network 48" should write an image of 48 * 1024 bytes and print "48 KiB" in the summary. Passing "0" or "abc" should fall back to a 1 KiB image rather than failing. The boards bench should use the same size for all four targets, because BoardsBench writes one image to the first rig.